Every `balance` or `show --rows` on a large table file walks all of its rows again to find where they lie, even when the file has not changed since it was last checked. On big tables, protected ones with notes included, each query costs a full pass. When a file is checked again and is still the same, the rows should not be walked again. The answers must stay exactly as a full read gives them. Setting `TALLYRATE_NO_CACHE=1` should still force the full walk.

Today, when the reader is asked for an index, IndexBody takes every row with `Take(rowSize)`. It keeps an offset every `kIndexStride` rows, reports progress through `passed` and hands rows to `visit`. When the file has notes, it reads each row's 16-bit note length and takes those bytes too. So the cost of building a `TRowIndex` grows with the whole body, and nothing is carried over from one run to the next. The rest of the program probably already keeps a check record per file, tied to the file's identity. The reader needs a way to accept a former index and pass over the rows instead of walking them.

What a former index holds is not quite enough to pass over the rows. With notes, the body has no fixed length, so the index must also say where the rows end. I'll have IndexBody store that as `End`, taken from a new `Here()` on the input, relative to `base`. It will also store `NoteFree`, true when the file carries note lengths but every one of them is zero. The note bookkeeping changes a little: a zero length now continues early, and any nonzero length clears the flag before its bytes are taken.

I won't trust the record blindly. Identity is checked elsewhere, but the record is a separate file that could be stale or damaged. Its offsets are used against the mapped buffer later, so they must at least describe rows that could lie in this file. ReuseIndex therefore checks several things against the header just read:
- the count, `HasNotes` and `Scrambled` must match;
- a record claiming `NoteFree` without notes is refused;
- the number of offsets must be exactly ceil(count / stride), and the first must equal the current position;
- each offset must be no smaller than the one before and at least `stride * rowSize` past it. Checking the order first keeps the subtraction from wrapping;
- `End` must sit at least `lastRows * rowSize` beyond the last offset;
- finally, `Skip(End - start)` must succeed.

Skip refuses an input that reads from a descriptor, because `Here()` only means something for memory. It also refuses when fewer bytes remain than asked, and it does not move on failure. So any refusal falls back cleanly to IndexBody from the same place. On success the index is copied whole and `*reused` is set, so the caller can tell a reused index from a rebuilt one.

I'm choosing this over storing a checksum of the body, because that would mean reading every byte again, which defeats the point. The rows themselves are not re-decoded. That is deliberate: the record is only offered for a file whose identity is unchanged since it was made.

`IndexRows` and `ReadTableIndex` each gain the `checked` pointer and the `reused` out-flag, and their callers need updating. The code that opens a table view will probably pass in the loaded record and write a fresh one when none was reused. That record file should be created owner-only, so the atomic file writer needs a private mode that sets 0600 instead of copying the target's permissions.

A test should build a long weekly table with scattered notes and a password, then produce a record as if checked an hour after writing. It should confirm that `balance` on several dates, and `show --rows`, give output equal to the whole read. It should also confirm, through the record's modification time, that the record is read when allowed and untouched under `TALLYRATE_NO_CACHE=1`.